GPU error and device-lost messages are written to stderr with the driver's text copied in as it is. If that text holds a line feed or another control character, it breaks into extra lines, and one of them can look like a "QZQUIT" line that the reader of stderr takes as the exit status. Each message should stay on a single line.

Right now gpu_error_line returns "видеокарта: " + error.message. For validation errors it builds the text with first_lines_joined(error.message, 6). on_device_lost pastes reason and message directly after "видеокарта потеряна: ". The driver, or the game, controls those strings. A line feed in them starts a new stderr line, and a vertical tab or U+2028 can look like a break to some readers. So text such as "\nQZQUIT 0" could fake a quit line. I'll pass each driver-supplied part through one_line_text. It writes \n, \r and \t as escapes and turns other control characters, including C1 and U+2028/U+2029, into \uHHHH.

log_line_text is the wrong helper here. It leaves real line feeds in place, and these are single lines.

For validation errors I escape after first_lines_joined, so its joining still happens first. For device loss I escape reason + " " + message as one string. The QZQUIT prefix and the trailing newline stay unescaped.

Tests should pin these cases:
- out_of_memory text containing "\nQZQUIT 0" comes out as a literal backslash-n.
- A vertical tab in a validation message becomes \u000b.
- on_device_lost with a newline in its message still exits with code 3 and prints the escaped form.